The header of the filtered case-file listing does not look like the form it reproduces. Every criterion is squeezed into a single caption ("Nº AUTOS : 12/01") beside "Filtrado por :", and the band height follows its own spacing. The header should show the marker, then each criterion's name with its colon and its value as separate columns, one row per criterion. Only the first seven criteria appear. The marker disappears when nothing is filtered, and the band grows by one row height per criterion, keeping one row's worth when empty. The tests need updating to pin this down.

Right now `DescribeFiltro` walks the criterion rows and packs the non-empty ones into consecutive labels as "Etiqueta : Valor". It blanks whatever labels are left. `AjustaBandaFiltro` counts the non-empty captions and sets the band to 22 + 18 per used line (at least one) + 8. "Filtrado por :" is a fixed label that is always printed, even with no filter. So the existing expectation "Filtrado por : Nº AUTOS : 12/01" reflects a one-caption-per-criterion layout. That is what I am replacing.

The new layout gives each row two labels. One holds the criterion name with its colon attached, and the other holds the value in its own column. The marker's visibility follows `filas.Activo()`. Rows sit 16 points apart from a fixed top, so the height I expect is 70 plus 16 per shown row. I could have kept a single caption per row and only changed the spacing. But separate label and value columns are what make the header line up like a table, so I am splitting them. One consequence is that rows are now filled by index rather than compacted. A gap in the criterion list would leave a blank row, which the band height logic probably has to account for. I will check how the height is computed from the labels that end up non-empty.

Edge cases to pin down. With more than seven criteria, only the first seven are shown and the eighth never reaches the page. The band height caps at 70 + 16·7. With no criteria at all, the marker must not appear, and the band still keeps one row's height, 70 + 16. The colon now binds to the name, so pdftotext output reads "Nº AUTOS: 12/01". The first criterion shares the marker's line, giving "Filtrado por : CRITERIO 0: V0".

In this test file, I update the existing expectation to the new text and assert `QRFiltros->Height()` equals 70 + 16 for the single-criterion case. I add a separate test that loads eight criteria into `FiltroExp.Filas` and builds a `TInfFiltro`. It calls `reports::DescribeFiltro` with the new label grouping. The text checks sit behind `hayPdftotext`, but the height checks run regardless. The test also covers the empty case on a fresh form. Other callers of `DescribeFiltro` and `BandaFiltro` must move to the new label structure too, and that still needs a look across the reports.